Orrick and Talvane each carry their own copy of the same error plumbing: an application object that catches exceptions escaping event handlers, a guard against showing the same box twice at once, and a queued report from other threads. These copies already differ in small ways. Both programs should share one implementation, so a fix lands once and their behaviour stays the same.

Today TOrrickApplication derives from QApplication and overrides notify, catching std::exception (text via fromUtf8) and anything else as "Unknown error", then returns true. TalvaneApplication does the same but returns false. Each program keeps its own static QSet of open texts so an identical box is not stacked while one is open. Orrick clears the entry with a scope guard, Talvane with try/catch. Each queues a lambda onto the QCoreApplication instance for cross-thread reports. I'll move all three into a shared desktop layer. It will be an application base class that takes the program's report function, a show-once helper and a report-on-UI-thread helper. That is better than lifting one program's copy into the other.

The shared notify has to settle one return value after a caught exception, so the two programs no longer differ there. The once-only guard must release its key when the box throws, as both versions do now. This header drops QApplication for the shared header and keeps Q_OBJECT. The source files still need QApplication for activeWindow. The Talvane tests for escaping exceptions and queued cross-thread reports go. So does the SignalWatcher test, which probably now belongs with the shared code. Those tests should live against the shared pieces. The per-program box-once test stays.